When the SIM wants its PUK, the modem code does nothing: it only recognises a plain SIM PIN request, and it never says how many tries are left. Users locked out after wrong PINs cannot unblock the SIM from the window and cannot tell how close they are to losing it. The wanted outcome is that the window is asked for the PUK (and a new PIN) as well as the PIN, and is told how many attempts remain.

Today the response parser only matches "+CPIN: SIM PIN" exactly, and OnPinRequired clears the command queue and sends MODEM_EVENT_PIN_REQUIRED straight away. A "+CPIN: SIM PUK" answer matches nothing. Start only ever sends AT+CPIN with the stored PIN. To fix this I generalise the matcher so it also takes "+CPIN: SIM PUK", not PUK2. I add a PUK handler, and I parse "^SPIC:" lines for the remaining count. Start sends AT+CPIN with the PUK and the new PIN when both have the SIM code form. The window side must also handle MODEM_EVENT_PUK_REQUIRED and MODEM_EVENT_CODE_ATTEMPTS.

The tricky part is ordering. The question usually comes inside the AT+CPIN? answer, and its OK is still to come. If I send AT^SPIC at once, that OK would end the counter's command instead. So I send AT^SPIC right away only when no command is outstanding. Otherwise I set a flag and ask after the final result. The request is raised once, after AT^SPIC finishes, and this also happens on ERROR or when the command is abandoned. That way a module that cannot count still gets its question, with the attempts left at -1. Tests should cover SIM PUK2 not matching, the count arriving after a delayed OK, and an ERROR reply to AT^SPIC still raising the event once.